The plosive suppressor runs its low and high crossover bands as two separate two-section biquad cascades. It follows their envelopes one after another, once per sample, and the de-esser does the same with its two filters. This per-sample path should do the paired filtering and envelope following together as two lanes. The output, the trigger behaviour and the reset behaviour must not change.

Right now PlosiveSuppressor keeps lowPass_ and highPass_ as separate two-section arrays. prepare() designs each section with designBiquad, and process() runs x through both chains and then updates lowEnvelope_ and highEnvelope_ with the shared envelopeCoefficients_. Both bands get the same input, and each band uses the same coefficients at both of its stages. That makes them a natural two-lane pair. I'll put split_ as an array of two SectionPair, with the low-pass in lane 0 and the high-pass in lane 1. envelopes_ becomes a FloatPair that followPair updates. In prepare() I design one low-pass and one high-pass section and load them into both stages with setCoefficients. In reset() I call reset on each pair and clear envelopes_.

I'm keeping the lane convention of low at 0 and high at 1, and I'll document it. The trigger logic then reads envelopes_[0] and envelopes_[1]. Filters and envelopes must still run while the suppressor is disabled, so they update before the early return. DeEsser gets the same treatment. Its sidechain() and split() accessors now return copies. Any caller that held a reference needs a look. A test should check that output matches the old cascaded result sample for sample, or within float tolerance. It should also check that reset zeroes the state, so the first samples after a reset repeat exactly.